The natoi tests are split into many small TEST cases: one for the int matrix, one for the unsigned long matrix, and one for null text and optional outputs. The same kind of fragmentation shows up across the suite. The natoi test cases should be consolidated into fewer, broader cases, each named for everything it covers. Coverage and expectations should stay the same.

Today the Natoi tests have an IntMatrix case that runs check<int> over a table of cases. A separate UnsignedLongMatrix case runs check<unsigned long> over another table covering ULONG_MAX, overflow with ERANGE, a negative with EINVAL, "+42" and the empty string. NullTextAndOptionalOutputs checks null input and the optional outputs. The two matrices share one helper and one shape, so I am merging them into a single test. The second table gets renamed to unsigned_cases so it does not clash with the int table in the same scope. The merged test is IntAndUnsignedLongMatrix. None of the rows change.

The null-text test becomes NullTextOptionalOutputsAndOtherWidths. The new name says it also covers other integer widths, so that body probably needs assertions for those widths, and I should make sure they are really there. One cost of merging: if the int matrix aborts, the unsigned rows will not report. check uses non-fatal expectations per row, so that cost should be small. The tests should still pin down each row's value, errno and consumed length exactly as before.